In the About dialog the device description is cut off. It sits in the narrow value column beside the "Software Tessellor" caption, and at that width in bold most descriptions are clipped, so users cannot read which device the software is for. I want the description shown in full, as far as the dialog allows. Version, Software Code and Document Code should stay as caption-and-value pairs. The block should look tidy with the logo and the web link, with nothing overlapping and nothing spilling past the fixed 425×148 window.

Right now the dialog builds its four text rows with one `addLine` lambda. Each row puts a caption at x 116 that runs up to the value column at 216. It puts a bold value label beside it, `kValueWidth` wide, which works out to 425 − 216 − 8 pixels. Both labels are 18 px tall, and rows start at y 12 and step by `kLineHeight` of 22. `L_Description` is filled this way like the others, so the longest value gets the same narrow slot as a short version string, and it clips. The web link sits below at y 112 with height 22, inside the 148 px height.

Widening the value column for every row doesn't work. The captions need their room, and the description would still be much longer than anything else. Word wrap on that one label would make its height depend on the text, and in a fixed-size dialog it could push into the rows below. So I'll give the description its own full-width line under its caption. It starts at the caption column and runs to 8 px short of the right edge. The other three rows keep their side-by-side shape.

One row now places its value at a different x, so a single `addLine` no longer fits. I'll split it into a caption helper taking an explicit y and a value helper taking explicit x and y coordinates. The value helper keeps the bold font and works out its width from the dialog width, so I'll pull 425 into a named constant. `fixWindowSize` will use that same constant, which keeps the two from drifting apart. To fit five lines of text above the link, I'll tighten the line height to 18. I'll move the caption column slightly left to 112 and the value column right to 230, so "Document Code :" has more room. The rows sit at 8 and 26 for the software caption and description, then 50, 70 and 90. The link moves down to 116, so its bottom edge is at 138, still inside 148.

Edge cases to watch: a long enough description can still clip even at the wider width. This only gives it the most space the fixed dialog allows. The narrower value column for the other three rows should still hold a version number and the two codes, but that needs checking against the real identity strings. Object names such as `L_Description`, `L_Version`, `L_Code` and `L_Document` stay the same, so anything that finds these labels by name or fills them later keeps working. The title panel and the main window's link styling are probably being adjusted too, but they don't affect this layout.

A test should build the dialog and check the label geometry. Every named label should lie fully inside the 425×148 window. No two labels should overlap. `L_Description` should start at the caption column and be wider than the other value labels. The link should sit below the last row.